Opening files in formats our own decoders do not read (MP4/M4A, raw AAC, WMA, WavPack, Monkey's Audio, Musepack, TTA, Matroska/WebM, AC-3, DTS, FLAC in Ogg as FFmpeg writes it) just fails with a file-format error. These files should play through the optional FFmpeg module whenever it is installed. Files that our decoders reject for good reason, such as a cut-short Ogg FLAC or a damaged Ogg, must still be refused. When FFmpeg recognises a file but cannot play it, the calling thread should be able to get a short human-readable reason, so users learn more than "bad format".

Today `OpenDecoder` opens the file, locates the payload, asks `DetectFileKind` for a kind and hands everything to `OpenFileKind`. If that fails, the error goes straight back to the caller. Unknown content ends in `BASS_ERROR_FILEFORM`. So do Ogg streams with a codec we have no decoder for, and MPEG-looking files that libmpg123 rejects. Nothing else gets a chance at the file, even though an FFmpeg decoder module can now be loaded beside the engine.

I want to fall back to `OpenFfmpegDecoder`, but only for refusals that FFmpeg could plausibly overturn. Those are `OggOther`, `OggFlac` (libFLAC refuses FLAC-in-Ogg as FFmpeg writes it) and `Mpeg`. The `Mpeg` case matters because an ID3v2 tag in front of raw AAC or AC-3 gets routed to libmpg123. `Unknown` content also qualifies, unless it starts with "OggS". An Ogg file our checks could not place probably has a damaged first page. FFmpeg would happily read Vorbis and Opus from it after our decoders refused, and I do not want that. I compute this in a small `FfmpegMayRead` helper before the file is moved into `OpenFileKind`, because the decoder takes ownership of the source. The fallback therefore reopens the path with `FileSource::Open` and returns that error if the reopen fails.

Some refusals are conclusive. The one I need now is `OggFlac` failing `OggEndsOnPage`. That file is cut short, and it would be wrong for FFmpeg to play a truncated stream that libFLAC never got to see. I add an out-parameter, `conclusive`, to `OpenFileKind`. It starts false and is set true only on that branch. `OggVorbis` has the same page check, but its kind is not in the fallback set anyway, so it needs no flag.

A simpler approach would be to try FFmpeg on every failure. That throws away our dedicated decoders' errors, which are usually more precise. Instead, the original error stands unless FFmpeg recognised the content. Recognition means either a decoder was returned or FFmpeg filled in a description of what it found. If the module is absent, the description should stay empty and the original error is kept, though I still need to check that `OpenFfmpegDecoder` behaves that way. The rate and channel sanity checks further down now apply to FFmpeg decoders as well, which is what I want.

For the human-readable reason, I keep a thread-local string behind `LastRefusal()`. `OpenDecoder` clears it on entry and sets it to FFmpeg's description when FFmpeg recognised the file but refused it. That matches the public `AE_StreamRefusal` contract: it reports per thread, and it is empty when the file was unrecognised or the last open succeeded. I still need to confirm that the exported function reads this string without touching the thread's error code. `DetectFileKind` must also send MP4, ASF, Matroska and similar to `Unknown`, not `Mpeg`. The detection change handles that.

Tests should pin down the following. An MP4 or WebM file opens when the module is present and fails with `BASS_ERROR_FILEFORM` when it is absent. A truncated Ogg FLAC is still refused even with FFmpeg available. An Ogg file with a corrupt first page is not rescued. ID3v2-tagged raw AAC opens. The refusal text is set for a recognised but unplayable file, cleared by a later successful open, and isolated between threads.